When the program in the editor ends with a block on its very last line, with no trailing empty line, DRAW silently never runs that line. The user gets no warning and may trust a drawing and machining time that leave out the final move. After DRAW, the window should say plainly, beside the machining time, that the last line was not run, and suggest ending the program with an empty line. The time must stay fully readable. The warning should step aside while a transfer shows its progress.

Today LineButtonClick splits the editor text with SplitEditorLines, passes it straight to the simulation, and then ShowRunSummary fills TimeLabel with either the machining time or a guard's stop. Nothing looks at whether the final line held a block, so the dropped line goes unnoticed. I keep the split lines in a local and pass ShowRunSummary a flag, true only if the list is non-empty and HoldsBlock of its last element. That keeps the decision next to the text the run actually saw. A guard stop already explains why the run ended, so the note only appears when guardStop is empty. I use a small side-note widget that shares the time's grid cells, aligned left, with TimeLabel raised and filling its own background so the time stays whole where the two would meet. When the note shows, the time font drops to 13 px so both fit. The note must hide while ShowTransferProgress takes the time's place and come back afterwards. That probably needs a look in the transfer code or in the note itself.

The test drives DRAW on four programs. Two end in a block, including one without F whose time text, "(no F)", is the longest. One ends with an empty line, and one ends with a comment. It checks that the note is visible only in the first two, that TimeLabel still starts with "machining time ", that the note's right edge sits left of the time's x, and that the tooltip begins "last line not run". It then checks that ShowTransferProgress(1, 3) hides the note and ShowTransferProgress(0, 0) brings it back.